The board rules are meant to work without a window, but laying a work piece on the board probably still comes from the window-side procedures, so the rules can't be built or tested alone. The rules should cover laying a piece themselves, with WorkLeft kept correct.

BoardRules.cpp includes BoardProcedures.h, probably only for the routine that drops a work piece, which the boss needs when StepBoss lays a new piece. That pulls window-bound code into the rules. Laying a piece is simple: set WorkField[x][y] to 1 and increment WorkLeft. So I'm moving it into the rules with a declaration beside StepBoss and dropping the BoardProcedures include. Keeping a forwarding call would leave the dependency in place. I'm also widening the header comment to cover everything the rules now hold.

The function doesn't check that the cell is empty. Callers must make sure it is, or WorkLeft will overcount, and the comment says so. I still need to remove the old definition and declaration from the procedures, check that nothing else in BoardRules.cpp relied on that include, and repoint the other callers. A test should confirm that laying a piece on an empty cell sets it to 1 and raises WorkLeft by one, and that each time StepBoss returns true, WorkLeft goes up by exactly one.